Transitions that advance with elapsed time go wrong on large frames or long durations: the back transition's panel offsets, and those of many other transitions, jump or wrap partway through instead of moving smoothly to the full size. Every transition should advance correctly whatever the size and duration.

In BackTransition::Step each offset is computed as (size * e) / d, where size is W, H, or their halves w and h. All of these are uint32_t. The product of a frame dimension and an elapsed time can pass 2^32, wrap, and then divide down to a small value. The panels then snap back partway through the transition. The same (size * elapsed) / duration form appears in many transitions: bands, scrolling, door, zoom, line, cell, fade and others.

Rather than widen each expression by hand, I'll add a small shared helper, Progress(size, elapsed, duration), that takes the product in 64 bits. Each call site then reads the same way. Elapsed is probably clamped to the duration before this point, so the quotient never exceeds size and fits back into 32 bits. In ZigZag2 the progress is multiplied again by a count, so that spot also needs its own 64-bit step. A test should run this step with a dimension and elapsed time whose product passes 2^32 and check that the offsets grow steadily and end at the full size.